The recording sound output keeps every Play, Stop and Beep request forever, so a long run without a real sound device grows its log without limit. It should keep only a bounded number of the most recent requests, with the limit configurable.

Today TRecordingSoundOutput pushes a TEntry onto entries_ for every Play, Stop and Beep and never drops anything except through Clear. When it serves as the fallback for a session with no sound device, that vector just keeps growing. I'll have the constructor take a capacity, defaulting to 256, and treat a zero capacity as one so that the newest request is always kept. I'll also route all three writers through one private Record helper. Record is only called with mutex_ already held, so it takes no lock of its own. It drops the oldest entries so that the new one fits, then appends. I considered a ring buffer, but Entries() presumably returns requests oldest first, and trimming the front of the vector keeps that order. The erase costs little at these sizes.

The playing_ and looping_ flags do not depend on the log, so trimming does not change what IsPlaying reports. While I'm in the header I'll also note that Beep may do nothing on a device without system sounds. A test should build an output with a capacity of 3 and issue ten beeps. It should then check that exactly three entries remain, that the first has BeepType 7 and that the last has BeepType 9.